Two test fixtures each build the same detail band by hand in their constructors: a one-row-per-page detail band wired to a BeforePrint handler, holding a data-bound text for TC002. The copies can drift apart, and every new report test has to repeat about a dozen lines of setup. I want this setup defined once and shared by all such test forms.

Right now the constructors of TfrmTestFmt and TfrmFaxTestFmt each create a TQRBand named DetailBand1, parented to QuickRep1, with rbDetail and height 600 so one order lands on each page. Each sets its own DetailBand1BeforePrint as BeforePrint, then adds a TZNQRDBText named txtTC002 bound to ClientDataSet1's TC002 field at bounds 10,10,200,17. The only difference between the copies is the comment wording and which handler gets passed. I'll pull this into a shared helper in its own header, AddOrderPageBand. It takes the form and the BeforePrint event and builds the same band and text. A full fixture base class would force both test forms into a common hierarchy when only this piece is shared, so a free function is enough.

In this file the Setup hook has to run after the band exists, so the helper call comes first. Where the fax test no longer uses QRBands.h and ZNQRDBText.h directly, those includes can go. The existing tests should still pass unchanged, because names, bounds, band type and height stay the same.